A copy of a game that is running can still be uninstalled, and its library can still be removed, while the game is using its files. Only copies being updated or started are held back today. A running copy should be held back as well. The uninstall menu item and the library's removal should wait, disabled, with a line that says why. A launch of a copy that is being removed should be refused with its own message.

Today the uninstall item checks two things inline: whether the copy is being updated, through Updates().IsUpdating, and whether it is being started, through IsStartingCopy. It then picks "uninstall_waits_update" or "uninstall_waits_start". Nothing covers a running copy, so a running game's files could be deleted under it. The games side now reports one use for each copy, CopyUse (Updating, Starting, Running or None). So in this text file I add a mapping from that use to its wait key, "uninstall_waits_run" among them, and return nullptr for None. That lets the menu item and any other caller share one place for the wording. The library view maps the same use to its own removal keys. I also add a refusal key, "launch_being_removed", for a launch that hits a copy being removed.

The switch names every enumerator and has no default, so a new use probably draws a compiler warning. The new keys still need translations. A test should check that a running copy's uninstall is disabled with the run message, and that a launch during removal is refused.